When a project has been open and the user then picks File New, the main window's project file dialogs should still start where that last project lived. This should hold even if the project file itself has since been deleted, as long as its folder is still there. If the whole folder is gone, the dialogs should start in the program's own folder. They should not start in whatever folder above it still happens to exist, which can be an unrelated place on the disk. Today only the cases with an open project, after New, and with no project yet are checked. These two cases need to be pinned down as well.

The data-driven test projectDialogsStartInTheProjectsFolder now has three rows per command. "open" saves to Shows/show.kv3 under the program's folder and expects Shows. "new" does the same, triggers actionFileNew, and expects Shows. "none" expects the program's folder itself. Nothing covers what happens once the remembered project is no longer on disk. A file dialog asked for a missing folder falls back to the nearest existing folder above it, so the window probably needs to check that the remembered folder exists before handing it over. Whether it does that today still needs a look in the window's code. I want two new rows. In "file gone", the dialogs still start in Shows. In "folder gone", they start in the program's folder.

The "folder gone" case is the one that needs care. If I saved the project in a subfolder of the program's folder and removed that subfolder, the dialog's own fallback would land in the program's folder anyway. The test would then pass whether or not the window checks anything. So I save that project into a QTemporaryDir away from the program's folder and then remove the directory. If the window passed the dead path along, the dialog would climb to the temp folder's parent, and that differs from the expected empty relative folder. In "file gone", I save under Shows as before and delete only the file with QFile::remove, so the folder survives.

Both new cases are about what happens after New. So the condition that triggers actionFileNew becomes "anything but open", which keeps "new" as it is. The removal happens after New, so the window has already let go of the project. Each removal is wrapped in QVERIFY so that a failed delete cannot leave a passing test behind. The test needs the QFile and QTemporaryDir includes.